A second SongService can start on a port that another service is already listening on, and nothing fails, because httplib's default socket setup enables port sharing. Binding a busy port should fail so that a clash is noticed instead of connections being silently split between services.

Configure sets timeouts on the httplib::Server but leaves its socket options at httplib's default. The comment I am adding states that this default includes SO_REUSEPORT. With that option set, the kernel lets several sockets bind the same port, so a second service bound to a busy port comes up quietly. I still need to check how the listener reports a failed bind.

I do not want to drop every option. I replace the default with a callback through set_socket_options that sets only SO_REUSEADDR. That still allows a quick rebind after a restart while sockets linger in TIME_WAIT, and a port with a live listener should now be refused. setsockopt needs sys/socket.h, so I add that include. A test should start one service on a port and then try a second on the same port. It should expect the second to fail, and should also check that one service can stop and restart on its port right away.